Looking up a serial port by a lower-case name such as "com1" does not resolve the way "COM1" does. The resolver hands the name back unchanged instead of finding the dosdevices link or the mapped device. A name typed in lower case should open the same port.

Today ResolveComDevice only treats a name as a COM port if `name.compare(0, 3, "COM")` matches, so it is upper case only. ComPortNumber, by contrast, already compares the letters case-insensitively. OpenSystemDevice's private IsComName does too, and probably escapes the bug only because it normalizes the name before resolving. That gives three hand-written parsers of the same name with different rules. I want one shared parser in a new com_name header, ComPortDigits, plus StripDeviceNamespace for the "\\.\" prefix. ResolveComDevice, ComPortNumber and OpenSystemDevice would all use it. ResolveComDevice would build the dosdevices link from the digits, and only compute the number for the fallback through ComPortMap. ComPortNumber keeps guarding against overflow, now by refusing more than 6 digits where it refused more than 5. The serial files are moving under platform/serial, so includes change everywhere.

The test should pin down that "com1" resolves to the dosdevices link exactly as "COM1" does. It should also check that "com2" reaches the by-id device that the port map assigns, so both the link path and the map path are covered for lower case.